A property map handed out by `overwrite` can end up stored on both nodes and edges, because a set step's map can reach both. When a merge writes into that shared map through one index, the other index still treats its shared rows as current and can leave them out of candidate results. Equality lookups on the other kind of element then miss matches. Both indexes of a store need to notice such writes.

Right now each PropertyIndex has its own `std::atomic<bool> shared_written_`. `merge` sets it when the row is in `shared_`, and `candidates` reads it to decide whether to add the `shared_` rows to the result. The Graph builds `node_property_index` and `edge_property_index` as separate objects, so each has its own flag. A merge on a node whose map an edge also holds only sets the node index's flag. The edge index keeps reporting `with_shared` as false and skips its possibly stale shared rows. That is a wrong answer, not just a slow one.

I'll have the two indexes share one flag through a `shared_ptr<atomic<bool>>`. The constructor takes the pointer and defaults to a fresh one, so an index built alone still works as before. The Graph passes the node index's handle into the edge index. Merging the two `shared_` sets is probably more than needed, because each index still has to list its own rows. Only the "something may be stale" signal crosses over. The flag stays set once raised, same as now. The member accesses in `merge` and `candidates` change to go through the pointer. A test should give a node and an edge the same map from `overwrite`, merge into it through the node, and check that an equality lookup on the edge still returns that edge.